Parts of the source tree have drifted from the project's formatting rules. Include blocks are not in sorted order, for example "project/window_placement.h" comes before "project/settings_conversions.h". Some continuation lines are not aligned to the opening parenthesis. Some statements run past the column limit. We want the code brought back to the agreed style, with no change in behaviour. Formatting checks will then pass, and later diffs will show only real edits.

In this form file, the includes list "project/window_placement.h" before "project/settings_conversions.h". That breaks the alphabetical ordering the rest of the block follows. Two statements are also over-long single lines. One is the assignment of RegularizationNmSuperSpin through floatField with the Scientific format. The other is the call to core::leastSquaresFilter in LeastSquaresBitBtnClick. Nothing here is a logic problem. The lines simply do not match the formatter's output.

I could hand-edit only the offending lines. But the same drift shows up across the tree: the signal and spectrum forms, the worker pool, the CLI steps, the TForm helper declarations and the save/load unit. So the consistent fix is to apply the formatter's output everywhere and touch nothing else. For this file that means swapping the two project includes into sorted order. It also means breaking the RegularizationNmSuperSpin assignment after the equals sign, and breaking the leastSquaresFilter call after its opening parenthesis so the arguments sit on one indented continuation line. The arguments, their order and the surrounding code stay as they are.

The one risk is include order. Reordering headers could expose a header that quietly relied on another being included first. So the whole project should compile cleanly after the reorder. No behavioural test is needed, because the tokens are unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards, so the style can't silently drift again.